The page walker still sets the main window's caption by itself whenever a screen walk of the main window meets the page's first title. It decides this with a file-global `title_shown` flag that the navigation code also writes. The navigation already sets the caption once per page change, so the walk should set no caption at all. Instead it should report the first title it meets, for any window or mode, so the caller can use it.

Today PageWalker::title sets the window title only in one case. The mode has to be WalkMode::Screen, the window has to be WindowRole::Main, print_page_ has to be 0, and the global title_shown has to be clear. It then calls set_window_title_wide or set_window_title and sets title_shown. Navigator::show_entry also writes title_shown and sets the caption itself from the index entry's title or the entry name. So two places decide the caption, and they are coupled through a mutable global. That coupling also pushes the tests into resetting the flag by hand. I could instead give the walker a more explicit condition for setting the caption. But the navigation already owns the caption, so the cleaner fix is to stop the walker touching the caption at all and have it report the title.

I'll add an optional title_ member to PageWalker, set it only when it is still empty so the first title wins, and move it into result.title after walk_text. The title is stored as it stands on the page, unconverted. Conversion stays with window_caption. The global title_shown goes away, and show_entry switches to a local flag. Tests should check three things. Main-window, popup and printer walks all report "First \x84" and set no caption. An untitled page reports no title. The wide caption built from the reported title comes out as before.